The window tests do not yet cover two things users rely on. The initialise, GOTO-reference and quit buttons should each beep and ask their own confirmation question. On Cancel, nothing should reach the serial line, the port should stay open, the application should not end and the window should stay up, including when the window itself is closed. On OK, initialisation should send its three commands back to back and show the "Système Selvane initialisé" notice. Each click on the autoguiding box should write the command for the state the click leaves it in, and log the matching line.

The window suite checks start-up silence, spin arrows and the option group, but nothing about the confirmation dialogs or the autoguiding checkbox. Both are easy to break without anyone noticing. A question can be attached to the wrong button, or a command can be written before the answer is known. A checkbox handler can read the state from before the toggle and send the opposite command. The serial port wrapper is also being reworked alongside this, so that a fresh port object is made on each open. That makes it worth pinning down that a cancelled dialog leaves the port open and the line quiet.

For the questions, I set the rig's system answer to Cancel and click btninitialisation, BtnGOTO and btnFermerappli. Then I call window.close() and expect it to return false with the window still visible. The close path asks the quit question too, so the expected list has four questions, the quit text twice, and four beeps. I check that ends stays at 0, the port is still open, and the pty hears nothing within 100 ms. The edtsaisie box should still hold only "essai\r\n". Comparing the full questions vector, rather than just a count, ties each text to its button and keeps the order.

Next I switch the answer to Ok and click initialisation again. The r and d commands probably carry values that depend on the current setup, so exact bytes would make the test brittle. Instead I match the received text against an anchored pattern: ":r", something, "#", then ":d", something, "#", then ":i#". The anchors make sure the three commands arrive in that order and that nothing precedes or trails them. I also check that the single message shown is the initialisation notice. That needs QRegularExpression, and std::string and std::vector for the expected values.

For the autoguiding box, the point is that the handler sees the box as the click has left it. I click Optvitesseauto at x 8, half its height, so the click lands on the indicator and actually toggles it. The first click must leave it Checked and send ":A#". The second must leave it Unchecked and send ":a#". A handler that read the old state would send these the other way round.

Last, I compare the whole edtsaisie text. The newest line appears first: the end-of-autoguiding line, which keeps its trailing space, then the start line, then the original "essai". This checks both the log wording and the direction in which lines are prepended.